In the decoder options dialog, decoders with long option descriptions or long value lists make the option rows too wide. The fields then end up pushed sideways out of view, and the user has to scroll horizontally to reach them. Instead, the options should fit the dialog's width: long descriptions should wrap, and value pickers should shrink, so every field stays visible and usable without horizontal scrolling.

Right now FillEntry builds each option row in m_options, a QFormLayout inside a resizable QScrollArea. Each row pairs a plain QLabel holding the description plus a colon with either a QComboBox filled from option.Values or some other field. A QComboBox by default sizes itself to its longest entry, and an unwrapped QLabel demands its full text width. So a single long description or value drives the minimum width of the whole form. The scroll area then shows a horizontal scrollbar, and the field column sits off to the right.

I want the vertical scroll to stay, because some decoders have many options, but the horizontal one should go. I'll turn the horizontal scroll bar off, which makes the widget fit the viewport width. That only works if the rows can actually get narrower. So labels get word wrap, and combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters, keeping them readable but no longer sized by the longest item. The drop-down list itself still shows the full text. The empty-options row needs no change. A check should confirm that a decoder with long descriptions and values opens with no horizontal scrollbar and all fields reachable.